Shaping the main window from its picture still costs the GUI thread work at startup. The preload decodes the picture and its mask of visible pixels on a side thread, but turning that bitmap into the region the window is clipped to still happens on the GUI thread before the window maps. That conversion should move off the GUI thread too. The window's shape and the other preloaded pictures' shapes must stay exactly what Qt makes from the picture's mask.

Today ClPictures::mask hands back a QBitmap: the preload thread builds a MonoLSB image with one bit per pixel whose alpha is above zero, and ClMainWidget then calls setMask with it, or on Wayland makes QRegion(clMask). Either way Qt converts the bitmap to a region on the GUI thread, and that cost is what is left. I'll change the header so the class hands out a QRegion through shape(), documented as equal to QRegion(QPixmap(path).mask()) and empty for a picture without transparency. The QBitmap include gives way to QRegion. On the decoding thread, visibleRegion scans each row for runs of visible pixels and merges consecutive rows whose runs are identical into one band. It passes the rectangles to setRects in the banded form QRegion keeps.

The widget still has to handle the size mismatch, scaling the pixmap and converting that mask itself. It must treat an empty region as "no shaping". The cache of taken masks in the .cpp becomes regions. Tests should compare shape() with QRegion(QPixmap(path).mask()) for preloaded pictures and for ones that are not preloaded, and check that corner (0,0) is cut while (300,300) is inside. The widget test should pin the window's mask to that same region.